The sales screen and the reports get the shop's name, address and other details by reaching into the settings form's recordset and looking up raw column names. Till and report code should get these details without depending on the settings dialog. Column names should not be repeated throughout the code.

Right now FrmSales::Form_Load fills txtcName with frmSettings().ADOSettings->text("cName"). The sales form ends up depending on the settings dialog and on a raw column name. The same pattern recurs in the receipt header, the GDPdU supplier, the call-monitor connection and every setShopHeader call. Each reads keys like "cAddress", "deZE" or "voIPort" from that dialog's recordset. I'd rather read the current shop settings as a plain value through shopsettings::current(), with named fields such as name. That way the settings UI is no longer a dependency of the till.

Here only the shop-name line changes and the include for app/frmsettings.h goes away. The other includes are updated too: session moves to shell/session.h, screens to platform/screens.h, and data/shopsettings.h is added. setShopHeader needs to take the settings struct rather than a Recordset. Every caller has to move together, including the main menu, FrmKasaBer and the period reports. A test should check that current().name and the other fields match the stored settings row. It should also check that receipt and report headers keep showing the same text.